Host commands parse their arguments twice on every call. The dispatcher already parses the call against the registered syntax, and then the host command parses the same arguments again against that same syntax inside doIt. That wastes work, which is worst when an argument is huge, such as a scene file's mesh. Each call should be parsed once.

In Dispatcher::invoke, the command is created and the argument list is parsed against the entry's syntax into `parsed`. Errors are reported there. The HostCommand object then builds its own MArgDatabase from syntax() and args in doIt, which repeats the same work. The cleanest fix is to hand the dispatcher's parse to the command. I read `entry->hostCommand` into a local before doIt, next to syntax and create, because the entry may be deregistered while the command runs. After a successful parse, if the command is a host command, I call handOverParse.

handOverParse does a dynamic_cast to HostCommand and returns false for any other command, so ordinary MPxCommands keep parsing for themselves. The parse is moved into the command, so `parsed` must not be used after the handover. That needs a check. HostCommand falls back to its own parse when nothing was handed over, and it clears the flag after use so a redo does not reuse a stale parse. A test should confirm that a host command still sees the same flags and objects, and that a non-host command is left untouched.